The window-flags call in the FormLog constructor wraps at an odd point, with Qt::WindowMaximizeButtonHint left on the first line and a short continuation line. Reflow it so it follows the project's line-length and wrapping style. The set of flags and the dialog's behaviour must stay exactly the same.

The FormLog constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMaximizeButtonHint and Qt::WindowCloseButtonHint. The expression is split after the maximize hint, so the first line runs long and the second holds only the close hint. This is probably left over from a formatter run with a wider column limit, or from hand editing. It reads unevenly and will likely produce noise whenever the project's formatter is applied.

I will keep the expression and move the break so that the first line ends after Qt::WindowSystemMenuHint and the maximize and close hints sit together on the continuation line, aligned under the opening argument. The OR-ed value does not change, so the title bar, system menu, maximize and close buttons behave as before. There is nothing new to test. A build and a quick look at the log dialog's title bar are enough. Other files may need the same reflow, and that still needs a look.